Reading a file today loads the entire thing into memory, however large it is. If a user picks a huge file by mistake, for example as a history import, the program can run out of memory or stall. Callers should be able to set a size limit and get a clear error naming the limit once a file exceeds it. Existing callers that set no limit should behave as they do now.

Right now readFile opens the path without blocking, fstats it, and rejects folders and anything that is not a regular file. It then reserves st_size bytes and appends 64 KiB chunks until end of file, so the result grows as large as the file. I'm adding a maxBytes parameter. The header gives it a default of UINTMAX_MAX, so existing calls keep compiling and behave the same. I'll use the same "larger than N bytes" FileError for both checks, so I'll build it in one lambda.

A single check on st_size isn't enough. The file can grow between the fstat and the reads, and some regular files report a size of zero. So I check twice. Before reserving, I reject when st_size is positive and above maxBytes. Then, in the loop, I reject before appending any chunk that would take the total past maxBytes. A file of exactly maxBytes still reads, because both comparisons are strict. Tests should cover: a file exactly at the limit, one byte over, and the default with no limit. The history-import caller probably needs to pass a real limit, and that still needs a look.